The worked example's month is spelled out again in each test. Every file has its own 24 days at "8.00", day 25 at "9.30" and a net pay of "2438". If the example changes, every copy has to be found and edited by hand, and a missed copy drifts silently. The month and its expected results should be stated once and shared by all the tests.

The Enter-key test in this file fills the form from worked_example::kSettings, then types "8.00" into days 1 to 24 and "9.30" into day 25. It presses Enter in the loan instalment field and waits for IDC_NET_PAY to read "2438". The same literals appear in the print queue test, the program test's result table, the time-dialog test, the benchmark and the payslip fixture. A shared settings table already exists. The natural fix is to extend it with a month record beside kSettings that holds fullDays, lastDay and the expected results, including netPay, plus a shared full-day text.

I would rather have every test read that record than give this file its own helper with parameters. The MainFormTest helper ExampleDays currently takes fullDays and lastDay as arguments, and that is exactly what lets the copies drift. The last day's field has to be computed as month.fullDays + 1, so it cannot be left as a fixed 25. The test keeps the same steps and the same wait. It only compares against month.netPay, so it still checks that Enter in the last field starts the calculation.